The PassThru library loader only exposes the device-information calls: version, serial number and last error. Callers that load the library this way cannot open a channel, exchange or filter messages, run periodic messages or issue ioctls. It should expose those message-traffic entry points as well, so real traffic can go through it.

Today PassThruApi holds function pointers for the read-version family (ReadBLVersion, ReadSerialNum and the others) and GetLastError. PassThruLibrary::load resolves each of them with a chained resolve(...) expression and returns nullptr unless all of them resolve. I am adding Connect, Disconnect, ReadMsgs, QueueMsgs, StartMsgFilter, StartPeriodicMsg, StopPeriodicMsg and Ioctl. Their signatures have to match the ones the other PassThru wrappers in the project already use, including RESOURCE_STRUCT passed by value to Connect. Each is a nullptr-defaulted member, the same pattern the struct already follows.

In load, the new names join the same && chain. That means a library missing any one of them now fails to load as a whole. I prefer that to resolving them optionally and null-checking at every call. A test should load the real library and check that all of these pointers are non-null. It should also check that load still returns nullptr when a symbol is absent.